FolderItem carries its own copies of low-level POSIX code: listing a folder with opendir/readdir, renaming without replacing an existing entry (with separate macOS and Linux branches and a check-then-rename fallback), and opening and closing a parent descriptor by hand around tree removal. The ditto tool repeats much of the same work, and the copies already differ in small ways, such as how errno is cleared while reading entries. FolderItem should rely on a single shared set of these operations, with the same error reporting as now, so that fixes and behaviour stay consistent everywhere.

Today Delete opens the parent folder, records errno on failure, calls RemoveTreeAt from an internal header and closes the descriptor itself. ChildNames walks a DIR stream, skips "." and "..", and resets errno before each readdir so that the final errno tells an error apart from the end of the listing. Rename calls renamex_np with RENAME_EXCL on Apple and renameat2 with RENAME_NOREPLACE elsewhere. When that returns EINVAL it looks with lstat and then does a plain rename, and it updates path_ only on success. The ditto tool has near-copies of the listing and descriptor code, and its listing loop does not reset errno between entries, so the two have already drifted apart.

I want one home for these pieces: an owning file descriptor, a folder listing that reports success as a bool and leaves errno set when it fails, a rename that refuses to replace, and the tree removal moved out of the internal header into the same posix namespace. FolderItem then only maps their results onto lastError_. Keeping the descriptor in an owning object removes the manual close, and the error path stays the same: when the open fails, the falsy descriptor makes Delete take errno straight from open. Rename keeps its contract. On failure it takes errno and returns with path_ untouched, and on success it clears lastError_ and moves to the target. I pass AT_FDCWD for both folders so the path-based behaviour stays as it is.

Whether the shared rename keeps the EINVAL fallback for file systems that cannot refuse a replacement still needs a look. If it does not, Rename on such a file system would report EINVAL instead of succeeding. ChildNames must still set lastError_ to 0 when the listing succeeds. The unused includes (dirent, stdio, unistd) can go. Every caller of the old internal RemoveTreeAt, including the ditto tool and the removal test, has to move to the new header and namespace.

Tests should check that ChildNames reports an error for a missing folder and leaves out "." and "..". Rename should refuse an existing target with EEXIST and keep the old path. Delete should report errno when the parent cannot be opened. The removal tests should keep passing against the moved code.